The SOAP backward passes, both for structure-mean gradients and for the per-centre gradient kernels, gather harmonic gradients for every neighbour entry of every centre. Each of those gradients is evaluated from scratch, which makes backward noticeably more expensive than it needs to be. Gradients should come out the same, but the backward pass should stop paying to evaluate and store per-entry harmonic gradients.

Today both SoapMeanGradients::backward and SoapGradientKernels::backward call gather_centre with the gradients flag set to true. That fills the workspace with dS_k/dd_a for every entry, and add_entry_gradients then consumes those gradients. The gradient of a solid harmonic of degree l is a harmonic polynomial of degree l − 1. That means each dS_k/dd_a is a fixed combination of the degree-(l − 1) harmonics S_j, with coefficients that depend only on the tables and not on the entry. I can work out those coefficients once per object, storing at most two terms per (j, axis), and then fold the adjoint through them. Everything is then driven by the S_j already gathered.

So I build a HarmonicLadder in each constructor, right after context_, which means the member has to be declared after context_ in both classes. I pass false to gather_centre and hand the ladder to add_entry_gradients. The header comments on EntryDerivatives and differentiate_entries need to stop promising gradients. A test should compare backward results with the ladder against finite differences or the old gradient path across several l_max values, including l_max = 0 and 1, and check that the ladder fit reproduces the harmonics' gradients at fresh points.